The sound thread is the only thread in the engine that still has its own hand-written owner class, separate from the general one-owner thread used elsewhere. That duplicates the start, stop and join logic, and the two can drift apart. The sound thread should be owned the same way as the other threads. Stopping it must stay prompt even though it sleeps on its own signal rather than polling a stop flag. Stopping must also stay repeatable, restarting the sound system must still work, and teardown must still end the thread before the sound records it walks are destroyed.

Right now `SoundState` holds a `SoundThread` that bundles a `std::thread` with a `ThreadSignal`. Its `start` stops any earlier thread, resets the signal and launches the body. Its `stop` calls `signal.request_stop()` and joins. `sound_thread_main` never polls a stop flag. It sleeps in `signal.wait_ms(queued ? 3 : 20)` and leaves the loop when that returns false or when `sound_loop_turn` reports an end. The helpers `thread_reporting` and `wait_for_sound_thread` also reach the signal through `e.sound.thread.signal`.

The shared `OwnedThread` already gives one owner, a repeatable `stop`, and a join in the destructor. What it lacks is a way to wake a body that blocks on its own signal. If I swap it in as it stands, its `request_stop` only sets an atomic flag that the sound body never reads, so `stop()` could wait on the join indefinitely. I would rather not rewrite the sound loop to poll `stop_requested()`, because that loses the instant wake the signal gives today. Instead, `start` takes an optional wake callback that every `request_stop` runs. The sound thread passes one that calls `thread_signal.request_stop()`. Because of that, the signal has to move out of the thread object and become a plain `thread_signal` member of `SoundState`. It must be declared before `thread`, so the thread is destroyed first and its destructor's wake still touches a live signal.

The old `start` both stopped the previous thread and reset the signal. That sequence now lives in `start_sound_system`: stop the old thread first, which runs the old wake, then `thread_signal.reset()`, then start. If the order were reversed, the stop request would land after the reset and poison the new thread's signal. `OwnedThread::start` now only stops when the thread is joinable.

Every use of `e.sound.thread.signal` has to change to `e.sound.thread_signal`, and any caller of the removed `running()` still needs a look. A test should pin down four things. `stop()` returns promptly while the thread sleeps in `wait_ms`. Calling stop twice is harmless. Start, stop and start again leaves the new thread actually running. Destroying the sound state joins the thread cleanly.